The chord-sheet tool handles exactly one MIDI file per run, and it only writes the designed chord timeline as plain text. Anyone who wants sheets for a whole collection has to script one run per file. A guitarist gets no help from it either: there is no way to drop very short chords, get guitar-style names, or see a fingering for each chord. I want tabulon-chords to accept several files or folders and process them in parallel. Each file's output should be labelled with its name, and the run should report how many files failed. I also want the guitarist's options and other output formats. A single plain file must still give exactly the same sheet it gives today.

Right now RunChordSheet does the whole job for options.file. It restores settings and closes the log afterwards, resets track settings, loads the song, checks --tracks and --transpose-tracks, sets the monitored channels, runs AnalyzeChords, and writes chordTimeline with WriteChordSheet. Every failure writes one line to err and returns kChordSheetFailed. There is nowhere to hook in a second file, and no other kind of output is possible.

I'll move that body into a per-file function in the anonymous namespace, SheetOfFile(path, options, named, out, err). RunChordSheet then does two things. If there is exactly one input and it is not a folder, it calls SheetOfFile directly. Otherwise it expands the inputs, runs a batch, and returns failure if any file fails or any input had a problem. Each batch job writes into its own ostringstreams, because the song analysis goes through globals such as UserSettings, chordTimeline and monitoredEvents. Capturing text per file lets RunBatch decide ordering and interleaving. Whether parallel jobs can safely share those globals is something I still need to check in the batch runner. The progress display only turns on when err is std::cerr and stderr is a terminal, so tests that pass their own streams never see it. The job count comes from options.jobs, or AvailableCores() when it is not set.

The failure paths now go through one `fail` lambda. With the JSON format, a failure must still produce a machine-readable record on out, so the lambda writes the reason to err and, for JSON, also calls WriteJsonError. Otherwise every error path would need that duplicated logic.

For the output itself, I keep the old WriteChordSheet path for the case that must not change: TSV format, a single unnamed file, and no guitarist options. That keeps today's output byte-identical. Every other case builds a SheetFile containing the path, the named flag, and song signatures built from the resolution plus the time-signature and key-signature meta events. It also gets an end tick taken from the latest last event across the tracks, and the entries, then hands it to WriteSheet. The entries come either from BuildGuitarTimeline, when ChangeTimeline() says the options alter the timeline, or from reading each designed chordTimeline entry with guitar::ReadChord. Each entry carries the root, abbreviation, name, written chord, an optional slash bass, and a fingering when ShapeFor finds one. I also copy options.chords into UserSettings.chordOptions. The settings restorer should cover that as well, which I need to check.

Other pieces have to change alongside. The options struct goes from `file` to `files` and gains `jobs`, `format` and `chords`. The parser gets --guitar, --fingerings, --min-chord, --names and more. The main program's --chords parser refuses more than one FILE. The guitar timeline starts a strummed group at its first note-on, so the releases of the previous chord don't pull the new chord's start earlier.

For tests: a single plain file gives exactly the old sheet, and several files give named sections. A bad file in a batch fails the run but the others are still printed, and a JSON failure emits an error record. The new bad arguments are refused, such as --min-chord 3beats, --names fancy, --format xml, --jobs 0, and two files with --log. A strum starts at its first note-on.